On the home section, clicking 设备详情 ("device details") reveals the details block at the foot of the column, under the recent content. At the default window size that block sits below the window's lower edge, so nothing visible changes and the button seems to do nothing. When the details open, the page should scroll so that their top is in view and as much of them as fits is shown.

Today toggleDetails in DeviceOverviewPane flips m_isShowingDetails, swaps the button text to 收起设备详情 and shows m_detailsBlock. It never touches the scroll area, so the block opens off-screen. When opening, I'll compute the block's rect in the scroll area's content widget and set the vertical scroll bar. The target is the larger of the current value and the value that brings the block's bottom plus a margin up to the viewport's bottom. That is capped so the block's top, minus the same margin, is never pushed above the viewport. An 18-pixel margin matches the card padding. Using max with the current value means the page never scrolls backward to fit the bottom if the details are already visible. Using min means a block taller than the viewport keeps its top visible. Collapsing leaves the scroll position alone.

The block has only just been made visible, so its geometry is stale. I'll flush pending LayoutRequest events with QCoreApplication::sendPostedEvents before measuring. That needs QCoreApplication and QScrollBar includes and a declaration in the header. I'm not wrapping it in ensureWidgetVisible because that would not give me the top-wins rule. The test clicks the button at the default size and checks the button text and the block's visibility. It lets the event loop turn a few times, then verifies that the block's top is at or below the viewport top and that either its bottom fits or its top is within 24 pixels.